Building the window font from the stored face name asks the font database whether that face exists, and that lookup costs more than starting the whole window. A missing or empty face should still fall back to the program's default face. Opening the window should get fast again.

Today WindowFont converts settings_.fontName with FromSjis. If the name is empty, or if QFontDatabase::hasFamily and QFont::substitutes both come up empty, it swaps in GothicFace and builds a QFont from that single name. The hasFamily call is the slow part: it loads every family's styles before it answers. I want to drop the explicit check and let the font matcher do the fallback. I'll give the QFont an ordered families list through setFamilies: the stored name first, unless it is empty or already GothicFace, then GothicFace. The matcher tries each family in turn and then each one's substitutes. That keeps the behaviour that substitutes count, and it also means the QFontDatabase include can go. Size and style handling stay as they are. I'll also update the header comment.

The test can no longer compare family() with GothicFace(), because family() now reports the first requested name. So the test must check what QFontInfo resolves to instead. An unknown name, an empty name and "ＭＳ ゴシック" should all resolve to the same face as QFont(GothicFace()). An installed face like IPAPGothic should resolve to itself. A table of cases covers all of these.